The window-manners test file has grown long and repetitive, which makes it hard to see what it actually checks. Each modal dialog gets its own copy of the same open, wait, check and close block. There are two ways to start a round where one would do. Lookups duplicate what the shared Qt test fixture already offers, and the file carries includes and comments it no longer needs. One keyboard test also asserts a win count that has nothing to do with the keyboard. Please tighten the file so that every test reads as its intent and still covers exactly the same window behaviour.

The file tests where the game's windows open and who holds the keyboard. `ModalDialogsOpenOverTheMainWindow` has three near-identical blocks, one each for the options dialog, the help viewer and the About box. Each block sets `seen`, queues a zero-delay timer, finds the window, waits for it to be exposed, calls `expectDialogOver` and closes it, then clicks the menu item and checks `seen`. Only the menu item and the closing step differ. I'll fold these into a local lambda that takes the item name and a close step. Inside it, `QApplication::activeModalWidget()` finds the dialog, so the help viewer and options dialog no longer need lookups by name. This relies on all three being modal, which the test's name already claims. The About step still casts to `QMessageBox` to check selectable text and click Ok. Both the null assert and `EXPECT_TRUE(seen)` carry the item name, so a failure says which menu went wrong. A failed assert inside the timer only returns from that callback, so `seen` stays false and the outer expectation reports it.

Once that test stops passing a callback to `play`, the callback form is only ever used by `playCards`. I'll merge the two into a single `play(int cards = 1)` that always picks `cards - 1` in Combo1 before Start. Callers that used plain `play()` now explicitly choose one card. That should match what they got before, but I still need to check the options dialog's default. The two tests that called `playCards` switch to `play(cards)`.

`mainHasTheKeyboard` currently looks the card up on every poll and checks it for null. It is only called after a deal, when Picture1 exists, so I'll look it up once and poll only the active window and the focus widget. That reads more plainly. In `quitFromOutside`, the hand-built give-up `QTimer` becomes a `QTimer::singleShot` tied to a local `QObject`. The timer is then dropped when the function returns, so a stray exit code 7 can never reach a later test. I'll add a short comment saying the timer exists so that a refused quit cannot hang the run. In the paused-round test, the `findChild<QAction*>` lookup and its null check become the fixture's `menu("bngOptdotblue")`, which the neighbouring desktop tests already use.

The `WinCount` check in the keyboard test goes. That test is about focus after Next game, and scoring belongs to other tests. I'll also move the `quitFromOutside` declaration up next to the other helpers and remove the blank lines before and between the two quit tests that use it.

The includes for `ui/Daubery.h`, `QAction`, `QApplication`, gtest and `<memory>` go as well. `QApplication` and gtest are still used, so this depends on `GameOnQt.h` bringing them in. The sibling test files are dropping the same includes, which suggests it does, but I'll confirm by building. With `findChild<QAction*>` gone, `QAction` isn't needed, and nothing uses `<memory>`. The header comment shrinks to a short statement of what the file covers, keeping the pointers to the Xvfb script and `DAUBERY_SHOTS`.

No test changes what it asserts about windows. Each dialog still opens over the main window. The outcome dialog keeps the cards in view for one and two cards. The board opens just above the main window. The keyboard returns to card 1 after every deal. A quit from outside ends the game with and without help open. So the proof is that every case still passes both offscreen and under the window manager script, and still produces the same screenshots.